Copying a file works only from a path. A caller that has already opened and checked a source file must name it again by path, and by then the path may point at a different file. We want to copy exactly the file the caller holds open, from its beginning, with the same all-or-nothing behaviour as the path-based copy.

Today `copyItem(from, to)` does three things. It refuses with EEXIST when `lstat` finds something at `to`. It opens `from` through `openRegularFileForReading`, which also fills `st`. It then opens a temporary from `filesOpenTemporary`, applies `st.st_mode & 0777`, copies into it, fsyncs, and renames while the file is still open. The opening step is tied to the path, so a caller holding a descriptor has no way in. I'll split the function. The path version keeps its checks, opens the file, and hands the descriptor to a new overload that takes a `FileDescriptor`, with `from` used only in error messages. Everything from the temporary onward moves into the overload, so the copy logic is written once.

The overload can't trust what the caller did with the descriptor. It runs `fstat` to get the mode and type, and it uses `lseek` to return to offset 0 in case the caller has already read some of it. Either failure is reported as "cannot read" `from`. It also runs `filesNotRegular` on the fstat result, so a directory or device descriptor is refused. It checks `to` with `lstat` again, because callers can reach it directly. The header needs the new declaration. Tests should cover these cases. After the path is replaced, the opened file's bytes and mode are still what gets copied. A descriptor that has been partly read still gives a full copy. An existing `to` returns EEXIST. A non-regular descriptor is refused.